When the device refuses a block request during a readout in the readout dialog, the user is not told which values were skipped. The export and graph can also still work from the earlier readout, so old data looks current. A refused readout should show one error popup naming the values not read, for example values 1 to 25. Export and graph should stay off until a new readout, and the session should remain open.

A NAK from the device during a block read is a refusal, not a lost line. The dialog should treat it differently from a broken connection: keep the session, but discard what was read. I think the readout path probably keeps the previous readout's data alive when a later one fails. That would leave EXPORT and GRAPH enabled on stale values. I also doubt the error message names the value range that was skipped. I'd rather clear the held readout when the refusal arrives than just dim the buttons. Dimming alone would still leave the stale data reachable through other paths, like the menu's store-to-file. The message should give the range from the block's value count, so 25 values give "Werte 1 bis 25". An edge case is that the refusal hits the first block request, and its retry as well, so the retry logic must not hide it.

The test does one good read first and checks that EXPORT is enabled. It then injects two NAKs via set_fault and reads again. After closing, it expects EXPORT and GRAPH dimmed and exactly one "Fehler-Meldung :" popup containing the range. The tessaro counter must stay above zero, which shows the session was not dropped.